The virtual scanner behaves too unlike a real TWAIN source to catch application bugs. It answers out-of-order calls with a plain sequence error that nobody notices. It hands out bitmaps and capability containers as Global blocks even when a TWAIN 2 manager supplied its own memory functions. It is identified the wrong way, and it cannot show what happens when notifications depend on the caller's message loop. We want a strict virtual source that enforces the TWAIN state machine, records every violation in its journal, and uses the manager's memory. Scenarios need a way to relax the ordering rules and to deliver notifications through a window on the caller's thread. The tests should prove all of this.

Today the fixture's `open` identifies the source by calling the module with a null origin and `MSG_GETFIRST`. It hands over only `DSM_Entry` in the entry points, then opens the source. The tests take bitmaps and capability containers apart with `GlobalLock`/`GlobalSize`/`GlobalFree`. Out-of-order calls show up only as a condition code: a transfer after the last page, or a setting after enable, which returns `TWCC_CAPSEQERROR`. Nothing tells a sloppy but accidentally working call order apart from a correct one. Two tests also copy the whole opening sequence by hand for a fresh `VirtualModule`, and those copies hand over no memory functions at all.

The published manager asks each module who it is in the application's name, in state 3, with `MSG_GET`. A TWAIN 2 manager also supplies `DSM_MemAllocate`, `DSM_MemFree`, `DSM_MemLock` and `DSM_MemUnlock`, and memory crossing the boundary must come from those. So `open` should do exactly that. I'll split it into `openIn(module, scenario)` so the fresh-module tests share one path and get the same entry points. The memory callbacks wrap `TwainMemAllocate` and the other helpers from `platform/memory.h`. Every read of a handed-back handle then goes through `TwainMemLock` and `TwainMemFree`. Where a test used `GlobalSize` on a deliberately truncated bitmap, `TransferredBlockSize(h, header)` takes its place. The manager tests will likely need the same split: manager memory when `DSM_MemFree` is set, Global blocks otherwise.

The source side gets a table of the states in which each operation is allowed. An operation outside its states fails with `TWCC_SEQERROR` and journals a `VIOLATION` line naming the application, the state and the operation. I prefer one table and one journal marker over scattered checks with their own condition codes. It lets every happy-path test end by asserting that the journal has no "VIOLATION". That assertion catches the tests' own sloppiness, which the old assertions never did. The settings-after-enable check therefore becomes a plain sequence error at state 5 with op CAPSET, not `TWCC_CAPSEQERROR`.

That strictness forces the tests to follow the standard, which brings up some edge cases. A scripted cancel leaves the source in state 7. The test must send `MSG_ENDXFER` first, which should leave one pending transfer, and only then `MSG_RESET`. A failed transfer leaves state 6, so reset alone is enough. In the notification test, a source that signalled `MSG_XFERREADY` is in state 6 and must have its pending transfers reset before `MSG_DISABLEDS`. The old "settings after enable" and "enable twice" checks move into one table-driven test, `OutOfStateOperationsAreViolations`. There each case states its expected condition code and journal tail, such as "state=4 op=XFER" or "app=99 state=3 op=ENABLEDS". The stranger's status has to be fetched under the stranger's own identity. Null data and unknown operations keep their non-sequence codes and produce no violation line.

Two scenario keys cover real-world behaviour. `lenient = yes` forgives ordering, so closing an enabled source still disables it first and journals nothing. `window = thread` creates a window on the calling thread and posts the notification to it. Its test must show that nothing arrives while nobody pumps the queue. After dispatching the queue, exactly one `MSG_XFERREADY` has arrived. The journal should then record the window being created and the message posted, and mark the notification as coming from the window.

The tests should pin down several things. Normal feeder, scripted-answer and notification runs leave no violation in the journal. Each out-of-state case yields failure, the right condition code and its journal tail. The bitmap header still reads correctly through the manager's memory.